The two calibration pages are the only pages still assembled by hand in the main window. Their inputs, ranges, start values, widths, tooltips and enabled states live in window code instead of the panel control description that the other pages follow. This already needs duplicate helpers and range constants exported from the calibration code. The pages should be described like every other panel and laid out from that description. They should look and behave as today: a narrow Accept button, Write and Discard at the right end of their row, and the calibration note under the controls.

Right now buildCal1 builds its own QGridLayout. It adds a header row, then loops over two object rows, each with a step checkbox, a diameter IntInput, a pixel Readout and an Accept button. The Accept button gets a minimum width of its text advance plus twice the font height. After those rows come the Calc button, slope and offset inputs with captions, and a right-aligned Write/Discard box. buildCal2 lays out seven disabled fields, a read-only file name and a picker button through FormGrid and Row. To build these, the window file keeps IntInput, RealInput, CompactWidth, Ring and FormGrid, and the calibration code exports SLOPE_MIN_UM, SLOPE_MAX_UM, OFFSET_MIN_UM and OFFSET_MAX_UM only so the inputs can be given ranges.

The cause is that these pages were never moved onto ControlGrid, which builds a panel's grid from its control rows. Each hand-built page keeps a second copy of control ranges and layout rules that the table should own. I considered keeping the helpers and only trimming them, but that would keep two ways to describe a control. Moving both pages into the panel description lets ControlGrid(PANEL_CAL1) and ControlGrid(PANEL_CAL2) produce them, and the helpers and exported limits can go.

ControlGrid lacks two things the Cal1 page needs, so the shared builder gains them. A button row can ask for the narrow minimum width the Accept buttons have today, with the same formula. Controls sharing a cell can also stand together at the cell's right end: a leading stretch goes in first, and no widget takes the extra room. That replaces the QHBoxLayout with addStretch that holds Write and Discard. Without it the last control in a cell would take all the room, as the existing comment says.

The calibration note stays hand-built, because it is a word-wrapped label whose object calNote_ is set after each Calc. Its size policy is Ignored horizontally, so long notes do not widen the page. I place it at g->rowCount() across four columns and put the row stretch on the row after it, so the page still pushes its content to the top. Cal2 already stretches the row after the grid, and that stays.

Several details move into the table entries and need a careful look there. The slope must keep its fixed-point limits, the int32 range divided by UMSLOPE_SCALE, with seven decimals on Cal1 and five on Cal2. Offset and range need the full int32 span. The serial number, divisor and table size need 0 to 65535, with their start values of 7960 and 21960 for the diameters, 1 for the divisor and 2048 for the table size. The Accept and Calc buttons start disabled, and all Cal2 fields and the picker start disabled too. The mnemonics "Slo&pe", "&Offset", "Ca&lc" and "&Discard" must survive, and so must the tooltips and the open-folder icon. I still need to check that the table can express each of these. The header comment on slope and offset ranges loses its declarations, and any other users of those constants need a look.

A test should check that both panels still create every named control id, and that the slope, offset and other ranges match what the calibration record can hold. It should check that Accept is at least text width plus two font heights, and that Write and Discard sit at the right with the stretch before them. Finally, it should confirm that the note label occupies the row right after the last control, with the stretch below it.